The game has no way to reach the new Options screen from the keyboard: its keys never get to it. Input should reach Options while it is up, and Options and the online menu must never open over each other. Otherwise the title and menu screens clash.

RouteInput now hands each event in order to the shell's sound and room-card keys, then to OnlineMenuTakeInput, then to netplay and replay, and finally to ApplyInput. The Options screen has no place in that order, so its keys would either fall through to the rules or be caught by the online menu. I need Options in the chain, and it needs to sit before the online menu. But putting OptionsTakeInput first is not enough. When the online menu is up, a key that opens Options at the title would open it over the menu. The reverse also holds: the online menu's keys could open it over Options.

So I guard each call with the other's shown state. Options only takes input when !OnlineMenuShown(), and the online menu only takes input when !OptionsShown(). That is simpler than teaching either module about the other. The shell's sound and room-card keys stay ahead of both, so F7 to F9 still work on every screen. I include options/options.h for these calls. Tests should cover three cases. With the online menu up, the Options key must not open Options. With Options up, the online menu's keys must not act. At a bare title, both should still work.